The Windows and GTK web view backends each keep their own copy of the code that carries out a page verdict the web view does not handle. The copies differ only in how a URI is launched. I want a single shared implementation so that every backend behaves the same and a fix lands in one place.

Right now each backend has its own `carry_out_elsewhere`, and the two switch over `PageDecision` in the same way. OpenInBrowser and HandToSystem launch `system_uri` and return true, and Refuse writes `refusal` to `program_log()` and also returns true. Proceed and OpenInApp break out and return false. The Windows copy launches through `policy.launcher->open`, and the GTK copy calls `launch_default_handler(view, …)`. Because the switch is duplicated, a new decision or a change to refusal logging has to be made twice, and the copies can drift apart.

I'll move the switch next to `decide_page_request` in the shared policy code and pass the launch step in as a `std::function<void(const std::string&)>`. The header then needs `<functional>`. A callback fits better here than a virtual launcher interface because the GTK side has no launcher object. It only has a `WebKitWebView*` to capture. Each backend keeps its own overload as a thin wrapper so that the call sites stay as they are. A test should check three things. Both handover decisions call the callback exactly once with `system_uri`. Refuse never calls it and returns true. Proceed and OpenInApp return false without calling it.